The instance-lock tests check the same situation twice: a lock left behind by a program that died. One test forks a child process that takes the lock and exits without releasing it. A case in the table of left-over lock files already covers a lock naming a process that no longer exists on this host. The forking test adds run time and process juggling to the suite without checking anything new. It should go. The table case should say plainly that it is the state a crash leaves behind.

Right now `LockOfAProgramThatDiedIsTakenOver` flushes stdio and forks. In the child, a `QLockFile` on the instance lock path calls `tryLock(0)` and then `_exit`s without unlocking. The parent waits for it, checks that it exited with status 0 and that the file exists, and then expects `InstanceLock::Acquire` to return `LockResult::Locked`. Forking inside a Qt test binary is awkward and only works on systems that have `fork`. What the child leaves is just a lock file holding a process id, the application name and this host's name, and that process is gone.

`LeftOverLockFilesAreTakenOverOnlyWhenNobodyCanHoldThem` already writes that exact content: "999999999", "tavoxa" and the local host name. It expects `Locked` and a message containing "taken over". So the forked case is redundant. I'll delete it and rename the table entry to "a process that is gone, as a crash leaves it", so the crash scenario is still named in the suite. I'm not changing the entry's boolean or its expected result. With the test gone, `<QLockFile>` has no user in this file and can go. I still need to check whether the headers for `fork` and `waitpid`, and `std::fflush`, are used anywhere else here before I drop them. `QFileInfo` probably stays because other tests may still use it.

The other tests need to keep pinning down the same behaviour. A lock whose process is gone, written on this host, is taken over. A lock from another host is reported with that host's name. A fresh empty file that is still being written counts as held. The first-program and second-program test still covers a live holder turning the second one away.